The chart legend treats an underscore in a series title as a subscript marker. Runs are named after files and computers such as "essai_1.txt" or "SALLE_2", so those names come out wrong in the legend. The legend should show each title exactly as written, underscores included.

Right now TChartLegend::Box measures each listed title with canvas.SubscriptTextWidth, and TChartLegend::Draw writes it with canvas.SubscriptTextOut. Both treat "_" as the start of a subscript. That markup probably suits axis labels. Legend titles, though, are names of runs, files and computers, and there an underscore is just a character. The fix is to use plain TextWidth and TextOut in both places. They have to change together, or the box would be sized for one rendering while the other is drawn. I'd rather not escape underscores in the titles, because the titles are data and shouldn't depend on markup rules. The header comment should also say that titles are written as they are.

For the test, I'll compare legend box widths. In the chart's font an underscore is wider than a hyphen, so "essai_1.txt" written literally should give a wider box than "essai-1.txt". If "1" were drawn as a subscript, the box would come out narrower instead. The test also checks that the hyphen box has a positive width, so a missing box can't pass by accident.